The crdt sources do not follow one formatting style. Some files put the file's own project header after the standard includes and others put it before them. Access specifiers sit flush left. Many lines run well past the width used elsewhere. Short switch cases and template heads are laid out differently from file to file. I want the module brought to one consistent, tool-enforceable style, with no change in behaviour, so that reviews show only real edits.

This is a formatting pass. The rules are visible in the sibling files. The project's own "platform/..." headers come first, then a blank line, then the standard and third-party includes. In the brotli file the standard and third-party groups merge into one sorted block. `public:` and `private:` are indented two spaces. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. A short template head joins its declaration on one line. Case labels put their bodies on separate lines. In this slot header I move `platform/crdt/ids.h` above `<algorithm>`, indent the access specifiers in `Slot`, fold `template <typename Pred>` onto `erase_if`, and break the long capacity computation in the grow routine after the `=`. I leave the arithmetic, the `std::max` doubling and the copy into `grown` as they are.

Reordering includes is the only edit with any real risk. If `ids.h` quietly depended on `<cstdint>` coming first, it would now fail to build. So compiling this header is the check that matters. Moving the include before the standard headers also shows whether the headers are self-contained, and that is a reason to keep the new order. No test is needed beyond building and running the existing suite unchanged. Probably the formatter config should be committed too, so CI can enforce it.